The main window's pages (live brightness, power consumption, scenario) hold a reference to the whole MainWindow and call into it directly, so every page depends on the full main window. They should rely only on the narrow set of things they actually use: the link, the selected group, a mode fetch and a parent widget. That makes the pages easier to build and test on their own.

ActionTarget currently takes a const MainWindow&. It uses that window for exactly two things. It reads selectedGroup() at construction and again in stillCurrent(), and it calls link() in sameLink(). The pages build an ActionTarget from the window too. LivePage and PowerPage hold a MainWindow& for selectedGroup(), link(), getModeInfo() and as the parent of message boxes. So the header forward-declares MainWindow and the pages include mainwindow.h. I want the pages to take a small PageContext value instead. ActionTarget then has to take a const PageContext& as well, since that is all a page can give it. A PageContext that only mirrors the window's accessors is enough for ActionTarget.

ActionTarget now stores a reference to a context, so the context has to outlive the target. The pages hold their context as a member and build targets on the stack inside their methods, so this holds, but I will note it in the header. The pages' tr() calls move off MainWindow::tr. Refresh and slider handlers now read the group from the context rather than taking it as a parameter, so their callers must change too. A test should check that stillCurrent() turns false when the context's selected group changes, and that sameLink() turns false once context.link() is null.